The fuzz target that feeds arbitrary bytes through the Corvane back end only checks that the indexed model lookup agrees with the scanning FindModelInScope. Model and device lookups are moving to one shared deck index that the Corvane and Quellin converters both use, so the fuzzer has to follow. It should check that the indexed model and device lookups both answer exactly as the scans do on any input. It should also check that the index's line splitting and continuation folding agree with the line-list helpers, so a divergence surfaces as a crash rather than a wrong conversion.

Today the fuzzer takes up to the first 4096 bytes of the input and builds TDeckLines from them. It copies those lines into a TLineList and constructs a TModelScopeIndex over them. Then, for every token of every parsed card, it requires FindInScope to equal FindModelInScope on the list. With models and devices now served by TDeckIndex from netlist/DeckIndex.h, the Corvane-specific model index and header go away. The fuzzer must include the new header and compare both FindModel against FindModelInScope and FindDevice against FindDeviceInScope. FindDevice matters because Quellin replaces its scanning TDeckLookups with this index. Device names are indexed lazily on first lookup, just as models are.

I'm also adding a check the old target lacked. TDeckLines does its own splitting at CR LF, LF and CR, and it folds "+" lines itself, using a memchr-based line-feed count and its own continuation parser. Until now the fuzzer built the comparison list from TDeckLines, so a folding bug would be baked into both sides of the comparison and never noticed. I'll run SplitLines on the same prefix, apply JoinContinuationLines, and require the result to equal the lines copied out of TDeckLines. Inputs with lone CRs, blank-prefixed "+" lines, comments after "+", and a "+" on the first line are where this pays off.

The index is no longer const, because FindModel and FindDevice build their tables on first use. The 4096-byte cap stays, since the lookups are compared against quadratic scans. The function is renamed to RequireSameLookups, and the header comment changes to say it checks the deck index.